When a port's link fails because a network bridge ends the connection, or because the link gives up on a peer that sends only garbage, the link note gives the user no specific explanation. Each case needs its own plain, translated message saying what happened.

The link note in the dialog picks its text from the link failure's kind. Stalls get their own message, and kOther goes through ReasonText with the failure detail. The hung-up and garbage kinds have no messages in the Msg enum, so they need two new entries and two new cases in LinkNoteText. I want the connection-closed message next to the other port-status entries, right after kPlaying and before the block of refusal reasons that runs from kReasonPathTooLong to kReasonBadHost. To make room, I move the four playback-gap messages, with their comment, to just before kCount. The garbage message goes after kSettingsCannotBeSaved.

Because this shifts the numeric values of several entries, every table indexed by Msg probably has to change in the same order, in every language. That includes anything ReasonText relies on for its range, which needs a look. kCount stays last, so any size check against it still applies. A test should confirm that each language has text for every entry up to kCount, that the hung-up and garbage failures show their own messages, and that the playback-gap texts still line up after the move.